The verbose listing of a pcap camera table does not treat its FILT column the way the other integer columns are treated, so a floating FILT column goes unreported. It should report one "datum is not integer" error for FILT, and the short listing should report only the NPIX error.

Right now the verbose listing of pcap1_wide.fits reports a single "tablefile error in tgeti:  datum is not integer" line, which comes from the floating NPIX column. In that file FILT is also a floating column, and FILT is read only in the verbose form. So the verbose path probably either skips FILT for pcap records or reads it by some route that never reaches the integer check. The pcae and pcap records have matching fields, so I want the pcap listing to share the record handling that pcae uses. Making intensity_fields a template over the record type, instead of keeping two identical overloads, is part of that.

The existing test should pin down both forms. The short listing, with verbose false, must produce exactly one not-integer error, for NPIX. The verbose listing must produce that same line twice, once for NPIX and once for FILT, and must still return status 0. The other checks stay as they are: OFF, NCYC and SRCE are wider than their fields and fill only the field, and the point-source fit text is unchanged.